The main view controller keeps all of its state as one long flat list of instance variables: interface outlets, sound handles, photo counters, zoom flags and pivot data sit side by side, and they are grouped only by comments. So a reader cannot tell which subsystem owns a field. The state dump and the interface file cannot walk one owner's fields as a unit. The gesture handlers in the photo file should reach their state through the owner that holds it. Their behaviour must not change: panning, flinging, tapping, braking and surface swapping work exactly as before.

Today the photo gesture handlers in this file read members straight off the controller. panPiece brings the piece to the front of photosLayerView, bumps and logs nPhotosMoving, measures fling velocity in photosLayerView, and drops the count on Ended or Cancelled. tapPiece also raises the tapped view in photosLayerView. swapWorldImage plays brakeSoundFileObject or newEnvironmentSoundFileObject, takes tile (0, 0) from seamlessTiles, and fades seamlessTiles out and back in. Every one of these is a bare field on the controller, declared in the header under comment banners such as "Outlets" and "Scene and lifecycle".

The need comes from the header. It is now being rebuilt so that each owner's state is a single value declared in a small header in that owner's folder, and each value can name its own fields for the state dump and the interface file. The outlets become one member, outlets. The sound handles become systemSounds. The photo bookkeeping, meaning nPhotosMoving, frictionPerFrame, showingPhotos and loadedPhotos, becomes photos. Zoom and pivot state move out the same way. Once the bare fields are gone, this file no longer compiles, so every access here has to go through the owning value: outlets.photosLayerView, outlets.seamlessTiles, photos.nPhotosMoving, systemSounds.brakeSoundFileObject and systemSounds.newEnvironmentSoundFileObject.

I could keep forwarding accessors on the controller with the old names. That would leave this file untouched, but it would hide ownership again and double the surface the dump has to describe. Plain qualified access is explicit, and it matches how the setup code and the tests are being rewritten, for example vc().outlets.telescoperView and photos.frictionPerFrame. The pivot is the exception: it gets methods such as currentAnchor() and moveTo() because it holds an invariant. The fields this file uses are plain data, so I just qualify them. One line in swapWorldImage grows too long once it is qualified. I rewrap the dynamic_pointer_cast line, and change nothing else about it.

The edge cases are the ones the code already handles, and they must survive the change. The Cancelled branch still has to decrement the count, so a system-cancelled drag does not leave the count one too high. A fling still needs a speed of at least one point per frame, computed as the velocity's length divided by kFramesPerSecond. swapWorldImage still has to return early when there is no new image, no tile field, or an empty one, and when tile (0, 0) is not an image view or has no image. The alpha is still reset to 0 before the fade-in block sets it to 1, so the fade-in starts from nothing rather than from what is drawn now. The brake path plays its sound, zeroes both velocity and spin, and returns without swapping.

Other files must change in step. The destructor has to dispose of the sounds through systemSounds, setupVitraneView has to initialise photos, frameDriver and zoom, and the scene-setup tests must use the new paths. The remaining handlers, scalePiece and any rotate handler, probably need a look for bare outlet or state names that this change misses. So do the state dump and the interface loader, which must bind outlets by the names each value reports.

Tests should pin down that behaviour is unchanged. A pan that begins and then ends, or is cancelled, leaves photos.nPhotosMoving back where it started. A slow release stops the piece, and a fast release keeps moving it. A long press on a moving photo plays the brake sound and stops it. A long press on a resting photo replaces tile (0, 0)'s image and leaves outlets.seamlessTiles at alpha 1 once the animation ends. The existing starting-state and recenter tests, now reading through outlets, should still pass unchanged in what they check.